When a power meter reconnects and reports a non-factory slope, the app tries to finish a chainring change that was interrupted earlier. If the user has already picked a new ring since then, that stale change must not be resumed. The user's new choice should take precedence.

In `Sensor::slopeReceived`, the first non-factory slope that arrives while `unfinishedSlopeCheck` is set clears the flag. It then loads `UnfinishedRingChange` from the data folder, keyed by the device serial, and goes on to complete whatever change was recorded there. Nothing checks whether a ring request is already in progress. So if the user selected a chainring before the slope came back, the old record could be applied on top of the current `request`, and the two would conflict.

The simplest fix is an early return right after the flag is cleared, when `request.step` is not `RingRequest::Step::None`. I log the reason before returning. The new change supersedes the interrupted one, so there is nothing to finish. The flag still gets cleared so the check doesn't fire again on later slopes. Whether the stale record on disk also needs to be discarded or overwritten when the new change completes still needs a look. A test should start a ring request before the slope arrives and confirm that the unfinished change is not replayed. It should also confirm that, with no active request, the old path still runs.